The host-side support library is still called "hostsim", as if it only simulated a host. It is now the real runtime that the CLI, the OpenFX plug-in and the embedding code build on. The name misleads readers, and every caller should refer to it under a name that says what it is.

In this file, Unpremultiply and Premultiply call hostsim::UnpremultiplyArgb and hostsim::PremultiplyArgb. They pass either image->bytes or image->floats, depending on whether the sample type is kUInt8, with a pixel count of size / 4. The namespace is being renamed to host_runtime across the project. The OpenFX row code, the worker pool, the world cache, the report-once helper and the CLI parameter options all move their includes and qualifiers to host_runtime. So this file just needs its four qualifiers changed. The pixel math, the branch on sample type and the counts stay exactly as they are.

I am doing a full rename rather than adding a namespace alias for the old name. An alias would keep the misleading name alive. Its include path probably still needs checking, since a leftover "hostsim/..." header would stop the build. The main check is that everything compiles and that no reference to hostsim remains. Existing premultiply round-trip tests, if any, should pass unchanged.